The module has no shared way to look up cost-centre projects and centres, check a project/centre pair, or honour the "FILTRAR CENTROS DE COSTO POR AGENCIA" setting. Screens that take cost centres need names, validation and per-branch filtering that behave the same everywhere.

The class already carries shared state for the module: the session branch in Tfdm::sucursal, and hand-off slots such as norma_seleccionada and articulo_seleccionado that a picker screen fills for its caller. Nothing comparable exists for cost centres and projects. Each screen that needs a centre would have to query CENTROS itself, word its own "unknown" message and read the agency-filter parameter on its own. I'd rather put these services on the data module, declared in the header and implemented in a separate dmcnt_centros.cpp, next to how the norms screen hands back its choice.

So I declare nom_centro and nom_subcentro, which tell the user and return empty for an unknown key. I add valide_centro, which returns false after telling the user. filtro_centros returns a condition string with a :SUCURSAL parameter rather than a value spliced into the SQL. It returns empty unless the setting is "SI" and the branch isn't 0, and branch-0 centres stay visible either way. Two selection slots, proyecto_seleccionado and centro_seleccionado, serve the "Selecciona" button. Tests should pin the empty filter when the setting is off or the branch is 0, and that the parameter binds to sucursal.